Several things in the main window go wrong today. Colour changes, including "Reset to Default Colors", are not saved to the settings file straight away. In the four-analyser layout, confirming an analyser's detector does not move the analyser chooser to that analyser, so its chart is not marked and its panel is not shown. The first analyser's alias is not used as the application or message-box title. This matters because users can lose their colours and can lose track of which analyser they are working on.

Today ChooseColour applies the new colour through ChangeDisplay and stops there. The reset action does the same, so the colour only lands in the settings file whenever settings are next saved. I'll have both call into the controller right away. The controller has a ColoursChanged that writes the display state into the settings values and saves the file, with a failed save reported as an error message, the same way WriteSettingAtOnce already does. A test should set MainSpectrum, call ColoursChanged, and find "MainSpectrumColor=65280" in the ini.

For the chooser, the controller owns chooser_, but the view never hears about it. ConfirmDetectorFor (four-analyser layout, not RadNet) sets chooser_ to the slot and now also records it in TMainViewState.Chooser. ShowState then sets cmbAnalyserChooser only when the index differs, which marks the chart and loads the panel without re-triggering on every publish. For the alias, StartUp puts "MCA 1: alias" on chart 1 in quad mode and otherwise calls the new ShowApplicationTitle. That sets the Qt display name and, when the prompts are QtPrompts, the message-box title. The fake view probably needs the override and an applicationTitle field.